The MonitorCore tests are harder to read and keep up than the behaviour they cover. The harness keeps its clock apart from the scripted router, linked by a pointer, and takes a port list and a check budget that every test sets the same way. The schedule behaviour and the budget carry-over sit in two tests that each build their own setup. I want a leaner harness and one test that follows a new router from its first probe through checks that run past their budget, with the same behaviour still pinned down.

Today the harness owns a `now` time point, and `ScriptedRouter` holds a raw pointer to it so that each `lookup` can move time forward by `lookupCost`. The options lambda captures `this` of the harness to read that time. It works only because `now` happens to be declared before `core` and the pointer gets wired in the constructor body. That is three pieces of state for one clock. I would rather the router own the time point outright. Its lookups already advance the clock, and the options can read `router.now` through a reference. `Options` can then become a static function that takes the router. Since `router` is declared before `core`, the reference points at a constructed member when `core` is built.

The constructor also takes a vector of ports and a budget. Every caller passes consecutive ports starting at 1, and the only budget ever given is two minutes, which is also the harness default. So a port count is enough, with mappings for 1..n and port 2 marked to be installed again when missing. The budget parameter can go away, but only if `MonitorOptions` really defaults `checkBudget` to two minutes. I still need to check that in the options definition before I rely on it, and I'll say so in a comment on the options.

The check helper returns only the report lines and always runs triggered. The schedule test has to call `core.run` by hand to pass `false` and read `checked`. A `run(bool triggered = true)` that returns the whole `MonitorCore::Round` serves both tests. The first test reads `.report.lines` and the schedule test reads `.checked`. The `Step` struct in the state-reporting test is just a pair of a change and expected line fragments. A `std::pair` with an indexed loop drops the separate `at` counter, and the messages still carry the step number. The steps themselves don't change.

The two schedule tests share most of their setup, so I'll merge them into one story. A fresh core is due. The first untriggered run only probes and does not check. The next round is `now` plus `probeInterval`. After a `period` passes, an untriggered run does check. From that point each lookup costs a minute, and two more triggered runs follow. The old budget test did three triggered checks from the start. Here the first of the three is the untriggered, period-driven one, which also shows that a scheduled check stops at the budget just as a triggered one does.

What the test has to pin down is the exact order of ports asked: 1, 2, 3, 4, 5, 1. With two-minute checks and one-minute lookups, that order shows that each check stops after its budget runs out and the next one resumes at the right port, wrapping around to port 1. It also shows the boundary. Whether a check stops at or past the budget decides whether two or three ports go per check, and the expected sequence fixes that. The old assertion that exactly one port was asked after the first scheduled check gets folded in, because that sequence is stricter.

One subtlety is that `lookupCost` is set only after the probe-and-schedule part. Setting it earlier would not move time during the probing, since `probe` leaves the clock alone and only `lookup` advances it. This needs no production code change. It only touches this test file.